At start, when no row is worth showing (a payment already told), the PIX window should show nothing until the operator really picks a row. Only a click on a row or a key that moves the row should count as picking it. Tests need a way to pick a row the way the operator does.

The form now waits while `FSemLinha` is set, so a row counts as picked only through the grid's own input. That means a mouse press on the viewport that lands on a valid index, or an Up or Down arrow, page, Home or End key. Tests that moved the data set directly, such as calling `CliTransacoes().First()`, or that read the banner right after construction, skip that path. So they no longer show what the operator sees. The banner at start is now empty for an already-received payment. I want a shared helper that clicks the centre of `visualRect` for the row's first cell on `dbGridTransacoes->viewport()`. Only a real click or key press goes through the event filter. I look the grid up as a `QAbstractItemView`, since only the view API is needed, and add that include.

The window must be shown and exposed first. Otherwise `visualRect` is meaningless and the click goes nowhere. So the helper shows it only if it is hidden, which suits tests that have already shown it. The helper then checks that `currentIndex().row()` equals the requested row, so a missed click fails at once. Tests should check that the banner is empty before the click and shows "PIX Recebido…" after it.